The game is getting a Redo command for plays that have been undone. Any fresh play has to clear the redo history so that Redo cannot replay an undone jump onto a board that has since changed. Such a play is either choosing the starting hole or making a jump.

Today ChooseStartingHole moves the ball into the empty hole and updates the Tag fields, and Image1_MouseUp performs a jump. Neither has any notion of a redo stack. Redo is arriving with a RedoCount and an mnuRedo item, and a new play has to invalidate whatever was undone before it. Otherwise Redo would apply an old jump to a board it no longer matches. So both places call a shared ForgetRedo, which zeroes RedoCount and disables mnuRedo. Each call comes after the board state is updated and before CheckBlk, so the end-of-game survey sees a consistent menu.

Image1_MouseUp also inlines the first-jump clock logic: it sets StartTime, clears NewGame and disables mnuLevel. I'm moving that into FirstJumpStartsClock next to StartingChoiceOpen. The redo code will probably need the same start-of-game behaviour when it replays the first jump, and one helper keeps the two paths from drifting apart.

Tests should pin down three things. Redo is disabled after undoing a play and then making a new jump. It is also disabled after undoing back to the start and choosing a different starting hole. The clock still starts, and the level menu still locks, on the first jump only.